The Downloads screen test carries its own copy of the setup that every screen test needs. It builds the temporary home, shows the window, attaches a model tester, clicks the load button and waits, ticks rows through setData, answers alerts with timed retries, and builds context menus by hand, finding actions by position. The other screen tests now share one harness for these steps, and this test should use it too. The goal is less duplication, less reliance on menu order and timing, and the same Downloads behaviour checked as before.

Today the local Screen struct in this test owns a ScreenTestEnvironment, a DownloadsViewController and a QAbstractItemModelTester. Its constructor sets the Downloads folder, calls showScreen, forces ensureViewLoaded and then attaches the tester. The load() helper clicks loadButton and waits up to 10000 ms on loadFinished. names() reads screen.items(), and tickRow writes Qt::Checked through the model. Alerts are answered with a scoped AlertAnswerer plus QTRY_COMPARE and stray processEvents calls. The menu is built with a raw QMenu and menuNeedsUpdate, and "Mover a Papelera" is reached through actions().last().

The shared header now offers a ShownScreen<Screen> template. It shows the window, attaches the tester to listView()'s model, and provides run() on the start button and the common jobFinished signal. It also has answering(answer, action), which pumps events until no new alert appears and returns the alerts shown, plus status(), row(), column() and tick(). I want Screen to derive from it. Then only the Downloads-specific parts stay in this file: setFolder, entry(), ticked(), a filter() shortcut, the select-all text, and names() as the name column.

I choose answering() over keeping AlertAnswerer scopes because it makes each trash step synchronous. After it returns, the moved list and status line can be compared directly, with no QTRY polling. The cancel case also becomes a plain check that nothing was moved. I open menus by entry title, not by position, so that reordering the menu does not silently change what is triggered. An empty index should yield an empty menu, which replaces the old row-5 probe. I still need to look at the menu helper's exact signature in the header before I rely on it.

Some edge cases need care. The last trash in the refused-with-nothing-moved section used to rely on the earlier confirm(0) still being alive in scope. It now needs its own answering(0). setFolder now runs after the window is shown, not before, and there is no explicit ensureViewLoaded. I have to confirm that listView() loads the view and that setting the folder late is harmless before the first run(). The filter reset before the second load in the last test was a no-op there, because that test never changes the filter, so it can go. The repeated warning text becomes a single kChanged constant. ByteTexts and Colors are now included from gui/text and gui/style, matching where those headers moved.

Beyond the test itself, DownloadsViewController must probably expose startButton(), listView() and jobFinished through ToolViewController, or run() and the tester will not compile. The old load() depended on loadButton and loadFinished, which may no longer exist. The System Junk and Smart Scan tests move to the same harness in parallel.

The assertions should keep the same behaviour covered. The age filter must survive a new listing. Ticks belong to the entry across filter changes, so I rename that test. Select-all must read "Deseleccionar Todo" while any row is ticked. The confirmation must show the file count and size to be freed. Refused entries must stay listed and ticked. The context menu must reveal, open, show info and trash without raising any alert. A file swapped after the scan must be left in place and reported. The tester still watches the model throughout.